The main window's editor options are written out in several places: the shell, the widget tests, the command and mouse tests, and the benchmark. The copies have already drifted. The benchmark's list is missing some flags, and the tests keep their own helper. Every place should get the options from one shared definition, so tests and tools behave like the real window.

In this test file, a local MainWindowOptions() in the anonymous namespace ORs together nine option bits: auto-indent, drag-drop editing, drop files, enhanced End key, group undo, scroll by one less, scroll past EOL, scroll hint and smart tab delete. The shell's ConfigureEditor spells out the same nine plus eoAltSetsColumnMode. The benchmark lists seven, without eoDropFiles or eoShowScrollHint, so it is not measuring the editor as the window configures it. I want one constexpr value next to OptionBit in the editor header, since OptionBit is already constexpr. A shared function would also work, but a constant reads better at call sites that OR in extra bits.

Here I delete the helper and point SetUp and the fresh editor in CaretBlinkPaintsNoTextAndEditsStillShow at the constant. The shell keeps column mode by ORing eoAltSetsColumnMode on top. The edit-command and mouse tests that still call MainWindowOptions() need updating too. The existing tests should keep passing unchanged. DroppedFilesReachTheHostOnlyWhenAllowed already checks that the shared set includes eoDropFiles.